The UDP component behind the device finder has two problems. First, a zero-padded dotted address such as 127.000.000.010 can end up read as octal, so it reaches 127.0.0.8 when the person meant 127.0.0.10. This happens both for the address the socket sends from and for the address it sends to. Second, when many devices answer at once, replies beyond what the socket buffer holds are dropped without any sign, so the list looks complete when it is not.

Dotted addresses should always be read as decimal. Every datagram should be either delivered or reported as lost, so the finder can tell the technician that replies were missed and advise what to do about it.

Right now the component takes the local and remote host strings and passes dotted text to the system's conversion. That conversion may accept octal components with leading zeros, so 127.000.000.010 can turn into 127.0.0.8. Technicians often type addresses zero-padded to line up the columns. The finder keeps the typed text, and the viewer test expects the stored address to stay as 127.000.000.010. So the component has to parse each dotted octet as decimal for both the bind side and the send side. A dotted address should also never be handed to the name resolver.

Losses come from a burst of replies that overruns the kernel receive buffer. Those datagrams disappear and nothing tells the reader. My plan has two parts. The component asks for a larger receive buffer, of size kReceiveRoom, which the finder's advice pins at 2048000. It also exposes whether it actually got that room, through HasReceiveRoom. Whatever the system still drops is counted and reported once through a new OnDataLost callback that carries the count.

On Linux, the count of dropped datagrams probably comes back with the data itself as an ancillary value, and the component reads it as it goes. The alternative is polling counters for the whole system, which cannot tell one socket from another, so I prefer the per-socket count. An ordinary user cannot raise the buffer past net.core.rmem_max. That is why the finder's message depends on whether the room was granted: either "search one subnet at a time" or "raise rmem_max as root". The report has to say the count read so far, not add it onto earlier values, so that received plus lost adds up to what was sent.

The finder wires OnDataLost to UDPSockDataLost, which shows LostRepliesMessage. It also turns off the combo box completer so a typed address is not completed into a whole subnet, and trims the parts around the separator.

For tests, I want a case where named and octal peers share a port on 127.0.0.10 and 127.0.0.8. The component is given 127.000.000.010 for both hosts. The test checks three things: the datagram arrives at .10 with .10 as its source, nothing reaches .8, and the resolver is never asked. I also want a burst test that sends 1000 datagrams of 200 bytes. It runs once with the requested room and once under an ordinary user's rmem_max, using a receive-limit helper set to TUserReceiveLimit::kDefaultRmemMax. Each run waits until received plus lost equals 1000. With the room, the run should see no loss and no reports. Under the limit, it should see some loss and at least one report. The room check, HasReceiveRoom, should match each case. That pins down both the accounting and the buffer request.